The terminal settings dialog's live preview loads the chosen fonts into the glyph tables that the whole program shares. When the user leaves with Exit or the close box, those fonts stay loaded. From then on every character window draws the Hangul it receives in the font that was only previewed, for example a blank test font. Exit is meant to leave everything as it was. Leaving without saving should put back the fonts the program had before the dialog opened and redraw the open terminals with them. Saving should still keep the newly chosen fonts.

Today UpdatePreview sets up the dialog's own FTerminal: Han mode, alpha, bounds, column count, colours. It then restores the sample screen. The font loading it triggers does not go into anything owned by the preview. It goes into the program's glyph tables, which every terminal draws from. SaveBtnClick writes the entry, saves the books and has the owning window set up again. Exit simply closes the dialog. So after Exit the tables still hold whatever the preview last loaded, and every window's next Hangul uses it.

I could give the preview its own private glyph tables, but that reaches into the terminal's font code and how it looks glyphs up. The smaller fix is to snapshot. In DoShow I copy GlyphTables() into a member, FKeptGlyphs, held as a unique_ptr. I only take the copy when none is held, so a second show while the dialog is still open doesn't overwrite the original with previewed fonts. I also considered reloading the entry's fonts on Exit instead of copying. That would be wrong when the tables were last loaded by a different window than the owner. A straight copy puts back exactly what was there.

The restore belongs in DoClose, not in ExitBtnClick, because the close box has to behave like Exit. I call TForm::DoClose first so that handlers can veto. If Action comes back as caNone, the dialog stays open and I keep the snapshot. Otherwise I call RestoreGlyphTables with the copy, drop it, and redraw. Save must not be undone by this, so SaveBtnClick resets FKeptGlyphs before writing. The owning window then loads the chosen fonts again as it sets up its terminal, and the later close finds nothing to restore.

Restoring the tables is not enough on its own, because terminals keep a painted screen. I walk Screen's forms and their components. For each TCustomTerminal I call Painter().Redraw() and Invalidate(), so text that arrived during the preview is redrawn in the restored font. The dialog's own preview terminal is excluded, since it is going away with the dialog. TGlyphTables is only forward-declared in the header. The destructor therefore has to be declared there and defaulted in this file, where the full type is known, so the unique_ptr can delete it.

While here, I'll tidy the column fitting. UpdatePreview and the capture form's Panel1Resize both compute columns as the width minus kScrollBarRoom divided by CellWidth(), guarded against a zero cell width. I'll move that into a shared FitTerminalColumns helper so the two cannot drift, and drop the local constant. The helper needs to keep the zero-width guard. I'll also update the header comment so it says Exit and the close box put the tables back.

The test should place an all-zero Hangul font in the Fonts folder and receive "가" in the character window. It records the pixels of the first cell of that screen row. It then opens the dialog, selects the blank font and updates the preview. Receiving "가" again should now draw differently, which proves the preview really leaks into other windows. After Exit, the row drawn during the preview must match the original pixels, which shows the redraw happened. A fresh "가" must match too, which shows the tables themselves were restored.